Reports built in code, such as the risk-category position summary, set A4 portrait but never set page margins. Their layout therefore depends on whatever default the system or printer supplies. Each form's report should print A4 portrait with 10 mm margins on every machine.

Today TVRPrzekrNDSBezNar::buildLayout creates its TVelRep by hand. It sets the object name, ReportTitle, A4 paper and portrait orientation, then adds bands. It never touches the margins, so they probably fall back to some system or engine default. The band widths are laid out in millimetres, and a default margin that differs between machines can shift or clip content. The same five-line setup is copied into TfrmVrInfZbiorczeStan and TVRZestCzynniki, so fixing the margins in one place would leave the others wrong.

I'm moving this setup into a shared helper, NewReport, next to AddBand and PrintDateText. It sets name, title, paper and orientation, and also sets top, bottom, left and right margins to 10 * Mm through SetNativeValue. Each form's buildLayout then calls it instead of constructing TVelRep directly. Keeping the TVelRep reference right after the call means the band code stays unchanged. I still need to check which other forms construct TVelRep directly. A test should confirm that a built report has A4 portrait, all four margins at 10 mm, and the expected objectName and ReportTitle.